The UDP socket the agent listens on is still wrapped as an asio socket tied to the runtime's executor, but nothing in the runtime reads from it. The serving threads wait on the raw descriptor in their own wait sets and send replies through it directly. Keeping the wrapper means the runtime's reactor can be woken by traffic it never handles, and `AsyncAgent::bind` needs an executor only to build that wrapper. The socket should be a plain close-on-exec descriptor, shared read-only, and kept open until the last deferred reply has been sent.

Today the agent opens the socket with `::socket`, binds it, and then assigns the descriptor to an asio `udp::socket` built on the caller's executor. It also sets non-blocking mode through asio, and if anything fails along the way it closes the descriptor by hand. Everything in this file that uses the socket reaches through to `native_handle()`. `serve()` passes it to `poller_of` together with the stop event, `serve_batches` reads datagrams from that int, and `deferred_request` hands it to `send_response`. No asio async operation is ever started on it. The wrapper's only effects are to attach the descriptor to a reactor of the runtime and to make `bind` take an executor.

I'll switch the shared type to `std::shared_ptr<const platform::UniqueFd>`. I considered keeping the asio object and simply never using its async side, but then the reactor association stays for no reason, the executor parameter stays too, and the cleanup paths still close the descriptor by hand. A `UniqueFd` closes itself on every early return. It is held const because no one after `bind` should replace or release it, and `get()` is all the serving threads and deferred requests need. Shared ownership matters because `deferred_request` coroutines can outlive the serving threads, and each one must keep the descriptor open until its reply is sent.

In this file the change is mechanical. The parameter types of `start`, the constructor, the `socket_` member and `deferred_request` change, and the three `native_handle()` calls become `get()`. The header loses its `asio/ip/udp.hpp` include. In the agent, `open_socket` creates the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` in one call, so a separate non-blocking step is no longer needed. The local endpoint now comes from `getsockname` sized to the endpoint's capacity rather than from asio's `local_endpoint`. `bind` drops its executor parameter, so every caller of `AsyncAgent::bind` has to be updated, and I still need to check where those calls are.

Edge cases. A failed `bind` must not leak the descriptor, which `UniqueFd` now handles. Without the blocking-mode step, the socket must still be non-blocking, because `serve_batches` relies on reads and sends not blocking a thread. The endpoint from `getsockname` has to be resized to the length the kernel returns, so the family and port come out right for both IPv4 and IPv6.

A test should bind to an ephemeral port and check that the reported local endpoint has a real port. It should check that a request sent there gets a reply through the serving threads, and that a deferred request completing after the serve threads stop still sends its reply on the same descriptor. It is also worth checking that a bind to an address already in use returns an I/O error rather than crashing or leaking a descriptor.